The demo generator builds a game folder in pack mode and one in folder mode, but it has nowhere to put the album's event pictures. The album screen needs them: a separate event pack in pack mode and a matching loose folder in folder mode. Without them the album cannot be exercised in either layout. Reruns should also remove stale copies left by earlier runs.

The writer now handles three kinds of placement. Main data goes into Game.pak for the pack game and into the Game_Pak folder when mainAsFolder is set. Music goes into BGM. Song parts go under the game folder when they are not pack parts. ClearEarlierRun wipes Game.pak, Game_Pak, BGM, Song and Splash.jpg before writing. The album assets need their own destination, kEvents in the Place enum, with the same pack-or-folder split as the main data but under different names. So I'm adding EvBG.pak and EvBG_Pak constants next to the existing ones. WriteLoose gets a kEvents case that writes into the event folder only when mainAsFolder is true. WriteGameFolders gets a second WritePack call that builds the event pack in the pack game, next to Game.pak.

I could have folded the events into Place::kMain. That would put them inside Game.pak, though, and the album code probably expects a separate archive, so a distinct place is cleaner. Both new names also go into ClearEarlierRun's list so an older pack or folder doesn't linger. A test should check three things: the pack game has EvBG.pak and no EvBG_Pak, the folder game has EvBG_Pak and no EvBG.pak, and a second run leaves no stale entries. The new album family in the asset list feeds these files; it still needs a look to confirm it tags them kEvents.